The key manager service only stops on SIGTERM or SIGINT. There is no way to make it pick up changed trust anchors without restarting it, and a restart drops connections that are in progress. Sending SIGHUP should have the running service read its trust anchors again and keep serving. SIGTERM and SIGINT should still stop it as they do now.

Right now serve builds a signalfd over SIGTERM and SIGINT and polls it together with the listener. Any readiness on the signal descriptor breaks the loop, and once the connections under way end, the service stops. SIGHUP is not in that set. The caller blocks only SIGTERM and SIGINT, so SIGHUP still gets its default action.

I'll add SIGHUP to the signalfd set in serve. I'll also add it to the mask that run blocks, so that SIGHUP reaches the descriptor at all. The header comment needs to say that all three signals must be blocked. When the descriptor is readable, a small helper reads one signalfd_siginfo. If the read returns less than a full record, or the signal is anything but SIGHUP, the helper reports stop, as the old code did. On SIGHUP it calls service.reload_trust_anchors() and serving continues.

I prefer this to a separate handler thread or a flag set from an async handler. It reuses the existing poll and keeps the reload in the serving thread, with the actual re-read deferred to the next use.

A test should check that SIGHUP leaves the service accepting connections and makes the next use see new anchors. It should also check that SIGTERM and SIGINT still end serve with its normal status.